The text a device reports about itself (its firmware version string and its serial number) goes into the log, the version list and the "unsupported device" error without any processing. Those bytes are in Windows-1251, so Cyrillic comes out garbled. Control characters such as ESC or BEL also reach the user's terminal as they are. The text should be converted to readable Cyrillic, with control characters shown as visible escapes.

Separately, a key change whose key exactly fills the transmit MTU is accepted even though the key number must travel with it. That request should be refused as bad parameters.

When the dispatcher connects and handles SERIAL_READ, it logs "Подключено устройство: …" with the device's version string. It passes the part after the "Tamlo " prefix to the versions callback, and logs "Серийный номер: …" from the reply bytes. If the version is not recognised, it reports that the device or firmware is not supported, with the name in quotes. All of these strings come straight from the device in CP1251. As far as I can tell, they are handed on as they are. A version carrying an OSC sequence such as ESC ]0;x BEL could retitle or otherwise drive the user's terminal, and Cyrillic bytes like C0 C1 would arrive as invalid UTF-8.

I want a single step that every device-sourced string passes through before it is displayed. It converts CP1251 to UTF-8 and then escapes controls. CR, LF and tab become \r \n \t, other controls and DEL become \xHH in upper-case hex, and a backslash is doubled so an escape cannot be faked. Converting before escaping matters: bytes 0x80–0xFF in the input are Cyrillic letters and other printable characters, not controls, so only the C0 range, 0x7F and the backslash are touched. Embedded NULs must survive as \x00 rather than cutting the string short. The version passed to the callback, both log lines and the quoted name in the unsupported-device error all need the same treatment, so that none of them leaks raw bytes. Escaping only at the log sink would miss the callback and the error text. Version matching itself should probably still work on the raw bytes, and only display goes through the new step.

For KEY_CHANGE, the request is a number byte, a length byte and the key. What goes to the device is the number followed by the key, so the payload is length plus one. The current check probably compares the key length against the MTU alone, which lets a key of exactly MTU bytes through and produces an oversized frame. The bound has to be MTU minus one, and the refusal should use the existing "bad params for KEY_CHANGE (len=N)" message, where N is the request length.

Tests should cover the following. First, a version with an ESC…BEL sequence comes out escaped in both the callback and the log. Second, a serial of C0 C1 CR LF "12" reads as "АБ\r\n12". Third, an unsupported Cyrillic name with a trailing ESC appears escaped inside the quotes. Fourth, with size_b of 40, a 39-byte key is sent as a 40-byte payload. Fifth, a 40-byte key fails with len=42 and nothing further is transmitted.